The drive checks section and the design checks section of the calculation sheet each build their check rows with the same nine-field, field-by-field construction. Any future change to how a check row is formatted would have to be made twice. The two could drift apart. Both sections should build their check rows the same way from one definition.

In this file, `checks` walks `t.checks` and pushes a `SheetCheck` built inline. It takes the name, condition, formula and unit from `describe(c.kind, sep)`. It runs the value, limit and ratio through `formatSignificant` with the separator, copies the verdict, and leaves the note empty. The design-checks builder elsewhere does exactly the same. The only extra there is that afterwards it attaches a buckling margin note to the last row. That copy-paste is the whole problem.

I'm putting a static factory on `SheetCheck` in the header. It takes the `CheckText`, the three numbers, the verdict and the separator, and returns a row without a note. This keeps the buckling note as a separate step that only the design path adds, instead of adding a note parameter. The header now needs `calculation/Quantities.h`, probably for `CheckText`. The factory's definition has to sit outside the anonymous namespace in the design-sheet file. A test should confirm that both sections render the same strings as before, with empty notes, except for the buckling row.